The editor's colours are bare four-element double arrays, indexed 0 to 3, so any code reading red, green, blue or alpha has to remember the channel order. The palette colour should become the platform's own cairo colour type with named channels. The level gradient painter and its blend helper must keep producing the same clamped colours and cairo stops.

The palette header is moving palette::Colour from a std::array<double, 4> to vcairo_colour, which has named members r, g, b and a. The level gradient file breaks under that switch in two places. Blend builds a default Colour and loops over c.size(), clamping each lerped channel to 0..1 so that colours past b saturate. PaintLevelGradient hands c[0] through c[3] to cairo_pattern_add_color_stop_rgba. A struct probably has no size() or operator[]. I could give the type an indexer to keep the loop, but that keeps the positional style the switch is meant to remove.

Instead I'll write one small clamping lambda that captures t and build the result channel by channel with brace initialisation in r, g, b, a order. The saturating behaviour is unchanged, and once the loop is gone the <cstddef> include is no longer needed. The cairo call reads the named members. The gradient tests that index colours need the same update: they should compare every channel of each stop within a tolerance, which keeps the clamping and the alpha handling pinned down.